Two gaps in the customer and supplier lists. First, an operator without the read right on customers sees masked data in the list, but can still open a record's editor and see every detail there. The editor should refuse with the usual "no right, please contact the administrator" message. Second, after customers are changed or deleted in the list, the selectors elsewhere keep offering stale entries, such as a customer that no longer exists. Closing the list should bring those cached lists up to date.

Today TFrmPartyList::EditRecord goes straight from the current number to the editor. The list masks fields when m_rights.read is false, so the editor undoes that protection. I am adding a read-right check at the top of EditRecord that shows NoRightPlsContactAdmin and returns, matching how Action_New already answers a missing right. In the existing rights test, with that restricted list open, I install a SetPartyEditorHook that counts openings, select row 0 and trigger Action_Edit. The test asserts that the editor never opened and that the last message ends with NoRightPlsContactAdmin.

For the stale cache, the selectors read from DM()'s customer and supplier lists, and nothing reloads them after edits in the list window. I hook FormCloseQuery rather than reloading after every save or delete, which would re-read the whole list repeatedly. FormCloseQuery defers to the base class first and reloads only when bUpdate is set. It skips picker mode, since a picker's caller reloads after the choice anyway. The same pattern applies to TFrmBmYg for departments and employees, though without the picker check, and to TFrmDictionary for its cache.

The editor test gets a precondition: it loads customers and asserts that C0200 is valid before deleting it. After the delete, closing the list must make IsValidCustomer("C0200") false. This pins down that the close itself refreshes the cache. On a change of operator, TFrmMain also closes the open customer and supplier lists, because their rights and own-records filter belong to the previous operator, and it reloads both caches.